When a download is asked for on the start screen, the download step only moves forward when a frame is drawn. Drawing therefore changes download state, and an update that is never followed by a draw, as in tests or a headless harness, never starts, reads, reaps or loads anything. I want the download to advance in update, directly after that update resets the download state for a new request. Drawing should only show the progress table. A request that fails early, such as one with no usable auth.json, should end in that same update and not be retried or reset again on later updates.

Today `drawStartScreenBranch` is a non-const draw function. When `startScreen.isDownloadRequested && !areVarsInitiated`, it calls `drawDownloadStep`, which runs the whole step: it starts the curl children, reads the progress pipe, reaps the children and, once both documents are in, loads them. Update only does the once-per-request reset, which shows up as the `resetupDownloadVarsOnce = 1` line. The state all of this touches sits loose on ofApp. That includes the pipe, the child pid, the started flags and `downloadRead`, along with the progress table's rows, column starts, labels and cell sizes. Because the logic and this state live in draw, draw cannot be const, and the download depends on frames being rendered.

My plan is to split the two jobs. A `isDownloadStepDue()` query answers whether a download was asked for and has not loaded yet. Update calls `updateDownloadStep()` when that query is true, and draw calls `drawDownloadStep()` on the same condition purely to paint the table. Sharing one predicate keeps the two in step, so I don't have two hand-written conditions that can drift apart. The step goes before `updateMainView` in update, and the reset happens earlier in the same update. I will also group the fields: a `DownloadSession` holds the child, the pipe and the read, and a `ProgressTable` holds the meter's lines and layout. `setUpProgressTable()` takes over the layout code from setup, and with the step moved to update, `drawStartScreenBranch` can become const. The header can then drop `<sys/types.h>` and include the new state header instead. The test helper header is renamed to `DownloadSupport.h`, so its includes and one stale comment that still says download.cpp need updating.

There is an edge case around failure. With no auth.json, the step fails in the very update that reset the state. `failDownload` presumably clears the request and the reset flag, because the next update must neither reset again nor fail a second time. In the main view the step is not due, so the request and the reset flag both stay set. The due check therefore probably needs to consider the phase as well as the old request and loaded condition. I still need to confirm that before relying on it.

The existing setup test reads the progress fields directly, so it has to reach them through `progressTable`. The expected values do not change: one row of 79 underscores, the column starts 1, 12, 23, 33, 41, 48, 57, 66 and 75, nine labels from "% TOTAL" to "SPEED", and the logged row.

The reset test should cover both cases with two updates each. In both cases the reset line appears exactly once. When the step runs, the auth.json failure message appears once, the request and `resetupDownloadVarsOnce` end up false, and the reset line comes before the failure line in the output. In the main view there is no failure line, and both flags remain true.